The store arena hands out text copies and store items from one shared stream of blocks, so items and texts end up interleaved. A pass over many items, such as sorting by identifier, has to pull the text bytes that sit between them into cache. Alignment is also capped at alignof(std::max_align_t), so an item cannot begin on a cache-line boundary. Items should sit next to each other, apart from texts, and may need cache-line alignment. Both kinds should still share one arena lifetime.

Today TsxStoreArena keeps a single bump pointer (next_, end_, nextBlock_) over a linked list of blocks. Allocate rounds next_ up to align and falls back to AllocateInNewBlock. That function relies on the block's first byte, at header = alignof(std::max_align_t) past the link, already being aligned for any request, so it returns that first byte directly. Once items get their own run and I allow alignment up to a cache line (kMaxAlign, 64), that assumption no longer holds.

I will move the cursor state into a per-kind Region, with one for texts and one for items. AllocateIn and AllocateInNewBlock will take the region by reference. All blocks stay on the single last_ list, so teardown does not change. I prefer this to two separate arenas or block lists, because those would add bookkeeping for no benefit. In a new block I round block + header up to align. That can take up to align − header extra bytes, the slack. A block of its own must therefore be header + slack + size bytes, and the overflow check must subtract kMaxAlign as well. For a shared block, ownBlock is false only when size + align fits in a quarter of nextBlock, so the slack plus size always fits. This assumes operator new returns memory aligned to at least max_align_t, so the rounding never costs more than the slack. Each region doubles its own nextBlock, and capacity_ still sums bytes across both regions.

Callers that place items, probably Place, need to switch to the item allocation. A test should allocate 64-byte, 64-aligned items alternating with small texts, then check three things: the items are contiguous and aligned, the texts are contiguous, and no text falls inside any item.